The Qt and Win32 windows each work out facts about a window's description on their own: which container a control sits in and how deeply, which tab page it ends up on, where it lands in the client area in pixels, and which menu item has a given name. Nothing rejects a description that no toolkit can build, such as two controls or menu items with one name, or a control whose container is missing. The description itself should answer these questions once, so both toolkits agree and bad descriptions fail early with a clear error.

Today the description header defines its own TwipsRect and TwipsPoint. It offers only Find, TabOrder and CoveredTop, plus the free TakesFocus. The ControlKind comments also list which events each kind raises. Everything else is left to the toolkit code. Each window walks container chains and converts places by hand, and each keeps its own typed lookups by name. Those rules can drift apart between Qt and Win32, and a broken description only fails somewhere deep in one builder.

I want the description to own these answers. IsContainer says that only tab controls and frames can hold other controls. Check gathers every menu name, menu item name and control name into one set and raises WidgetError on a repeat. It also raises when a control names a container that is not a container described earlier. Requiring the container to come earlier does two jobs. It lets a builder create controls in order with their parents already present. It also rules out cycles, so Depth and PageOn can follow the container chain until it ends without guarding against loops. Because Check throws WidgetError, formdesign.cpp will include widgeterror.h rather than twips.h directly.

PageOn follows that chain and returns the page recorded at the step whose container is the given tab control. A button in a frame on page 2 therefore reports page 2. A control that is not under that tab control reports -1. ClientPlace converts the control's own rect and then each container's rect to pixels separately and adds up the offsets. I prefer this to summing twips and converting once. Each toolkit places children relative to a parent whose own place was rounded separately, so converting edge by edge keeps the result identical to what is on screen. A tab control's place already includes its strip, so its pages simply share its coordinates.

ClientPlace returns PixelRect, so the header now needs widgets/twips.h. The twips structs probably belong there beside the conversions rather than being defined twice. Giving ControlDesign::place an explicit {} initializer matches the other members. For menus, FindMenuItem searches the items of each top-level menu, separators included, and IsSeparator names the "-" caption test so callers stop repeating it. The event notes move out of ControlKind into controlevents.h, which becomes the single place for which events each kind raises. The comments here then only describe what each kind is.

Elsewhere, both windows build on the shared window core. Their builders return what they built, and events are raised by control name. The per-window Named templates and TextBoxNamed-style lookups go away in favour of the core's lookup. I still need to check where Check is called, so that both toolkits run it before building.

Tests should cover several cases. Check should throw for a duplicated control name, for a menu item sharing a control's name, for a container described after its child, and for a label named as a container. Depth should give 0 on the client area and grow through nested frames. PageOn should return the right page through a frame on a tab page and -1 elsewhere. ClientPlace should add container offsets at a given dpi. FindMenuItem should find separators and return nullptr for unknown names.